On desktops where a program may not grab keys itself and the desktop binds global shortcuts on the program's behalf (the XDG GlobalShortcuts portal), the summon shortcut cannot work today: it is only ever registered as a key grab. It should be bound through the desktop when the desktop offers that. Start-up must not wait while the desktop asks the user, and a refusal should be reported once. A refused change should keep the working shortcut and the saved one. The page should also be able to learn the trigger the desktop actually chose when it differs from what was asked.

Right now `register_summon_keys` takes `platform::GlobalShortcuts` from the app's state and registers a synchronous key grab on the main thread. That is the only path. On a desktop that keeps global shortcuts to itself, there is nothing to grab with. The portal works differently: the program asks, the desktop may show the user a dialog, and the answer arrives later through the main loop. The desktop may also bind other keys than the ones asked for, and when it refuses a new binding it keeps the one it already had.

I am modelling that as a separate seam, `DesktopShortcuts`, with an asynchronous `bind` whose `done` callback runs once, on the main thread, within `kDesktopBindLimit`. It also has an `other_trigger` for the desktop's own wording when the binding differs from the request. When an app manages that state, `register_summon_keys` should go through it and not touch the key grab. Callers such as `set_summon_shortcut` expect a plain `Result<void>`, so `bind_with_desktop` posts the request to the main thread and waits on a promise. The wait is capped a little past the desktop's limit, so a desktop that never answers cannot hang the caller forever.

One tempting shortcut is to just wait wherever the caller happens to be. That fails on the main thread, because the answer arrives through the main loop that the waiting thread would be holding up. So when the posted task finds itself on the caller's own thread, it refuses with "Unable to register hotkey: the desktop's answer cannot be awaited on the main thread" instead of deadlocking. For the same reason, the start-up registration has to run beside setup rather than inside it. Setup returns while the desktop is still asking, and the refusal, if any, surfaces later as a single "summon-failed" event carrying the `error.summon.taken` i18n error, plus one "summon shortcut: " diagnostic line.

The page and the portal speak different shortcut languages, so I need conversions. `portal_trigger` writes the specification's form, CTRL/ALT/SHIFT/LOGO followed by the keysym ("CTRL+grave"). `parse_portal_trigger` reads that form back, and also desktops' looser words: "Ctrl+`", "Meta+Shift+K", "Alt+PgUp", "Logo+KP_Add", any letter case, spaces around the plus signs. `shortcut_text` renders keys back into the page's form, with the modifiers in a fixed order. The edge cases are text that names no key: an empty string, a trailing modifier, unknown modifiers such as NUM or Hyper, a repeated modifier, a localized modifier name, a non-ASCII character, two-letter keys, a key followed by a modifier, and F25. All of these must yield none rather than a guess.

On the command side, a refused `set_summon_shortcut` must leave the saved preference and the desktop's binding untouched. The previous handler must also stay live, so the old shortcut still toggles the window. The handler should act only on the pressed state, so a deactivation does nothing. A command asking for the desktop's trigger answers that trigger, and answers null when there is none or when the key grab is in use.

The tests should pin down several things: the conversions in both directions for a spread of keys, and the refusals above. With a desktop that holds its answer, setup returns first, `bind` runs on the main thread, and exactly one failure event and one diagnostic line appear. The key grab registers nothing when the desktop binds. The saved preference survives a refusal, and the kept binding still toggles. The trigger command reports the desktop's words or null. Registering from the main thread is refused with the exact message.